Journal entries keep words like mode, status, source, side and exchange as plain text, and every caller compares them against string literals such as "open", "closed", "error" and "notice_engine". A typo in one of these literals slips through silently. The program should read and write these words through the settings vocabulary's types. Unknown values written by other versions or by hand must still survive a rewrite unchanged.

Today JournalEntry stores mode, status, source, side and exchange as strings. is_closed checks status == "closed" together with return_pct. The recording code assigns literals like "live", "open", "error" and "closed". The chart and trade code tests status against "open", "closed" and "error", and source against "notice_engine". I don't want to change the stored fields to enums, because then a word the program doesn't know (say "settled" or "okx") would be lost on rewrite. So the strings stay as the source of truth. I add typed readers that return an optional via the settings from_text functions, plus is_open, and writers use settings::to_text.

The side reader goes through entry_side, so it accepts any letter case. The call sites must change: take_order_result, record_close, entry_from_signal, update_entry's return recompute, close_entry's only-open check, capture_candles_at_entry, journal_entry_to_trade and group_journal_entries. A test should pin down three things: known words read as types, unknown ones read as none and are neither open nor closed, and an unknown status is serialized back verbatim.